The guard that empties the proxy environment variables for one test and restores them afterwards exists only inside the web client's test file. Other test files that need the same isolation from a developer's proxy settings cannot reuse it. It should be shared test infrastructure, with the same behaviour as today.

Today the web tests hold a local TEnvironnementProxy. For each of eight names (http_proxy, https_proxy, HTTP_PROXY, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy, NO_PROXY) it saves the value and unsets the variable. On destruction it either unsets each variable or puts the saved value back. Saved values and names are matched by index across a static array and a list. I am moving it into the shared test helper, next to TServeurHttpTest and CompresserGzip, as TEnvironnementSansProxy. It stores name and old value as pairs, so restoring no longer depends on two parallel sequences staying in step. I delete copy construction and assignment, because a copied guard would restore the environment twice, possibly at the wrong moment.

The behaviour stays the same. A variable that was set but empty is restored as unset, because the check on isEmpty cannot tell empty from absent, and that quirk carries over. The names are string literals, so keeping const char* in the pairs is fine. The Web fixture only changes its member type. A test should check that a proxy variable set before the guard is absent inside its scope and has its old value after it.